There is currently no way to save a report to XML or to load one back. That includes its pages, bands and views, each with the properties the class publishes. Copying, pasting or streaming single components as text is not possible either.

I want the report file to be exactly the XML form of the report root. Loading should be tolerant. Unknown classes, bad values and references to objects that appear later in the file should not abort the load; they should be collected as readable error lines. Stored numbers written with either "." or "," as the decimal separator should read correctly.

Right now the serializer header contains only its include guard, so nothing in the project can write a component tree to XML or read one back. The report model exists, with published properties, type info for enums and sets, and owners and names. But there is no path from it to text. The host and the designer need that for files, clipboard and undo, so I am declaring a single serializer class and a float reader here. The bodies go in the matching source file.

I split the surface into two layers. The lower layer turns one object's properties into attribute text and back: ObjToXML and XMLToObj. Properties come out in the order of the class's property table, which keeps files stable and diffable. An optional ancestor of the same class supplies the values that count as defaults, and without one the declared defaults decide. The upper layer walks component trees. Elements are named by class. The root is written into a fresh document with indentation and a header, or into a supplied item. Single-component helpers produce and parse the "ClassName attributes" form, so one component can travel as one element.

References are the hard part. A component may point at a sibling that appears later in the file, so resolving while reading would fail for forward references. I am queueing each reference property as a fixup holding the object, the property, the name as read and the object's handle. The queue is resolved against the owner only after the whole tree is read. The handle lets me drop a fixup whose object died in the meantime instead of touching freed memory. A name that resolves to nothing leaves the property unset. ReadComponentStr can skip resolution entirely when DontFixup is set, and CopyFixupList lets a caller take the pending fixups and resolve them elsewhere.

Error handling favours finishing the load. Unknown attributes and read-only properties are ignored. A value that does not fit its property adds an error line, leaves the property unchanged, and the remaining attributes are still assigned. An unregistered class adds "<xrCantFindClass> <name>" and its whole subtree is skipped. Errors is a sorted string list that ignores duplicates, so a thousand identical failures show as one line. In the implementation I clip messages to 200 characters because they quote file content. Nesting deeper than MaxObjectDepth (32) is neither written nor read, which stops runaway recursion on cyclic or hostile input. An XML syntax error is different: it propagates as TkavInvalidXMLException, because there is nothing sensible to recover.

For floats, kavTextToFloat drops every space and treats "," as ".". That way "1 234,5" reads as 1234.5, and files written under other locales load. Anything else throws EConvertError with the "is not a valid floating point value" text. The events use std::function rather than signals, because the serializer is a plain helper, not a QObject. I am deleting copying, since the class holds a stream it does not own and a fixup queue tied to it. The source file also needs the resource table, the XML item types and a writing guard on components so that getters can tell they are being written. I am also adding an umbrella header so users outside the report code can pull in the model in one include.

Tests should pin down several things: kavTextToFloat on ".", ",", embedded spaces and garbage; attribute order and default suppression with and without an ancestor; one bad value producing one error line while its neighbours are still assigned; a forward reference resolving after the read; an unknown class skipping its subtree; and ReadComponentStr returning null for empty text, unknown classes and non-components, with an error line in the latter two cases.